The archive server only reads its listings once, at startup, from the `--listing HOST=FILE` pairs. When a mirror's `ls -lR` listing is refreshed, the server has to be restarted to see it, and requests are lost during the restart. I want a `--listing-dir DIR` option that indexes every `HOST.lst` in a folder and picks up changes without a restart, either on SIGHUP or when a listing file changes. Requests must keep being answered during a reload. I also want a `--strict` option that refuses a listing containing lines that are not entries, instead of quietly skipping them.

Today `main` builds one `ArchiveIndex` from the `--listing` and `--tree` pairs, calls `index.finish()`, and hands that index by reference to the `ArdpServer` callback, which passes it to `handle_request`. Nothing ever rebuilds the index, so a changed listing only takes effect after a restart. Malformed lines are counted in `report.skipped` and printed in a summary. Nothing can make them fatal.

Reloading means the index a request reads from has to be replaceable while the server runs. Mutating the live index in place is the obvious shortcut, but a request could then see a half-loaded host. Instead, I build a complete new index and swap it in through a small `IndexHolder` that hands out a `shared_ptr<const ArchiveIndex>`. The request callback takes its own copy with `holder.get()` and keeps it until the reply is made. A swap that happens mid-request then only drops the old index once that request is done. Everything runs on the single main loop, so this holder is mainly about lifetime, not threads. That still needs a look once the holder's implementation exists.

The SIGHUP handler only sets `reload_requested`, just as `on_signal` sets `stop_requested`. Reading files and building an index is no work for a signal handler. A `ListingReloader` is ticked from the main loop after the receive loop, with the current time and the flag, and it decides whether to rebuild. That covers both the signal and, probably by polling modification times, a changed file. With no `--listing-dir`, the reloader gets a null directory and should do nothing. The flag is cleared right after the tick.

For the folder case, `ListingDirectory::rebuild` takes the index built from `--listing` and `--tree` as its base and returns the combined, finished index. The local `index` is then reset to an empty `ArchiveIndex`. Later rebuilds probably reuse a base copy kept inside the directory object, which needs checking. At startup, a folder that cannot be read whole is fatal, like a bad `--listing`. Quietly serving a partial archive would be worse. On a later reload, the sensible behaviour is to log and keep serving the previous index; I need to make sure the reloader does that. Each log line from the rebuild goes to stderr.

`--strict` applies to both paths. The startup `--listing` loop now goes through `load_listing_checked`, which takes the strict flag, and the summary line comes from a shared `load_summary`. That way the folder loader and the command-line loader report the same way. The `--tree` loop stays as it was. I also add `<memory>` and the new header, three usage lines, two `Options` fields, and the parse branches.

Tests should pin down several things. A strict load of a listing with a non-entry line must fail with a problem message, while a non-strict load still succeeds and counts the line as skipped. Starting with `--listing-dir` must index every `HOST.lst` in the folder alongside `--listing` hosts. After a listing file is edited, or after a SIGHUP, a query must return the new contents without a restart. A snapshot taken before a swap must remain usable after it. A broken folder must stop the server at startup. A failed later reload must leave the old answers in place.